The window test runner builds a bare QApplication, without the look that the real program installs. Some controls draw according to that look's style sheet, for example the characters in the password prompt. Tests of those controls therefore check rendering users never see. The test run should use the same look as the program.

Today the test main sets XDG_CONFIG_HOME to a temporary directory and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs a QApplication and goes straight to selecting and running tests. Nothing applies the program's look, so widgets fall back to Qt's default style. Whatever the style sheet decides, such as how the password prompt shows its characters, is missing in tests. A test of that drawing would pass or fail for the wrong reason.

I'd rather call the same entry point the program uses, kestrelon::ApplyToolLook from window/look.h, than copy a style sheet into the test or set styles per widget. That way the tests follow any later change to the look. It has to run right after the QApplication exists and before any test builds widgets. A test should then pin down that the password prompt draws its characters the way the installed look says, not the way the default style does.